Saving a document filter rewrites its whole membership list from the dialog's grid. A document type that someone else adds to or drops from the filter while the dialog is open gets silently undone. Only the ticks the user actually changes should be written.

Today ShowModal loads the types with LoadDocFilterTypes and ticks COL_MEMBER wherever FILTRO equals the filter's RIF. It keeps no record of which types were ticked at load time. So the save path can only send the current ticks, and ChangeDocFilter clears every member of the filter and then sets the ticked ones again. To change only what the user touched, the dialog has to remember the ticks as read. I fill RIFDOCLETTI with t.RIF for each type that is ticked. ChangeDocFilter then takes that list as membersRead next to the current members, works out which types were added and which removed, and takes out the removed ones along with every type that is not active.

RIFDOCLETTI has to be cleared at the start of ShowModal. Otherwise a dialog shown again would carry the old ticks along. I still need to check that the save handler builds the members list the same way and passes RIFDOCLETTI in as membersRead. Types that are not active never appear in the grid, so the cleanup query drops them from the filter anyway.

A test should open the dialog and then change some other type's membership from another connection. After saving without touching that row, the other change must still be there.